Today, operations on a directory tree are spread across two styles. Some are methods on the tree object, like remove, removeAll and mkdirAll. Others are free helpers that only act on host paths. We want one consistent set of file operations that works the same way on an opened tree or on the host. Call sites such as whiteout conversion should read uniformly, and later operations should not need to be added twice.

Right now this file's whiteout handling calls tree.remove(rel) after writing a whiteout marker. createWhiteoutFile calls tree.mkdirAll(dir, 0755) to make the parent directory. replaceCharFiles opens its root with file::Tree::Open. Elsewhere the same operations appear as free host-only helpers, like FileExists(path) or MkEmptyDir(path). So the codebase has two parallel vocabularies: member methods for trees and free functions for host paths. The fix is to make removal and directory creation free functions in the file namespace that take the location as their first argument, either a Tree or the host marker. I choose that over growing Tree's member list further because the host case then uses the same functions without a duplicate set. This file needs the new directories.h and remove_all.h headers, calls to file::Remove and file::MkdirAll, and the renamed Tree::OpenRoot.

Behaviour should not change. The same relative paths are passed, and the mode stays 0755. The empty-dir case, where rel has no slash, still hands an empty dir to MkdirAll, and the new function must accept it just as the method did. Error wrapping and messages stay the same. The other callers in the builder and upper-layer code move at the same time. Tests should confirm that whiteout conversion still creates the marker beside the original and removes the original. They should also confirm that a root-level entry with no parent directory still works.